The File menu's Load, Save, Capture, Import, Export, Report and Print commands do nothing today. They are empty handlers on the main form. They need real work behind them. Loading should accept only a whole, valid project file and leave everything unchanged otherwise. A failed save should leave any older file of that name as it was. Both failures should be reported to the user.

The main form's file-menu handlers are empty stubs: LoadClick, SaveClick, CaptureClick, ImportClick, ExportClick, Report1Click and Print1Click. They sit among other placeholders whose work arrives with the view commands, dialogs, search and protocol pages. I want the file commands in their own source file, TForm1Files.cpp, so this file keeps only the remaining stubs. Its comment should then name where the file commands live. The startup path in the device-select form currently uses a lenient loader that accepts a short file and takes what it can. I'd rather have one checked project-file reader that both File > Load and startup reopening share. Then an invalid file changes nothing and shows the same error.

The file commands need new FileSystem messages, strFileWarning10 and strFileWarning11. The language defaults test then rises to 300 entries, and the FileSystem section to 12 keys. Name helpers are needed for adding an extension and stripping the folder. Tests should cover a truncated, empty or one-byte-short file and a damaged block. In each case the error must be reported, the settings left alone, and the dialog shown.